Today the speech rules work out which voices fit a language from the speaker's full voice list every time they are asked. They ask on each command update and when the speech settings page fills its lists. A speech service can offer thousands of voices, so this repeats the same expensive scan. The result for each language should be kept and reused. It must be refreshed as soon as the service reports a change, so that a voice installed later is still found.

At present `ChosenVoice` is a free function taking the voice vector. Each caller, including `SpeechBlocked` and `SpeakText` in the main form and `FillVoices`, `FillVoiceList`, `UpdateControls` and `TestVoice` on the speech page, calls `VoicesForLanguage` over the whole of `Voices()` each time. `SpeechBlocked` probably runs on every action update, so the scan repeats constantly. I plan to put a per-language map of voice indices on `ISpeaker` itself, because the speaker owns both the list and the `Changed` signal. I will clear the map from a connection made in `ISpeaker`'s constructor. Since that connection is made first, it runs before any other receiver of `Changed`, so no receiver reads stale indices. A cache kept in the form would instead need its own invalidation, and every caller would have to remember it. `ChosenVoice` and `VoicesFor` become members, and the callers switch to them. The free declaration left at the end of the header needs a look, so that a stale prototype does not linger.

The edge case is a voice list that grows while the map is still filled. In the test's fake speaker, the voice list becomes a public `VoiceList` so the test can append to it. The test will ask for speech once so the map fills, then add a Polish voice and call `Become(Ready)`, which emits `Changed`. It then triggers native speech and expects "Polish: dog". That confirms the cached list was rebuilt and did not keep the old result.